Saving many page pictures at once is slow: pages are drawn one after another on a single thread, and only the encoding and writing happen on other threads. Saving should use several threads for the whole job. Each file must stay byte-identical to a single-page save, and an unwritable file must still be reported in page order.

Today savePageImages draws the pages one after the other, and other threads encode and write the pictures already drawn. The header documents this, and it probably runs as a queue with a condition variable. Drawing stays serial, so it becomes the bottleneck. I want each worker thread to draw, encode and write its own pages. Each worker reuses its picture when the next page has the same size and keeps its own text layouts. I also convert to RGB888 before the JPEG encoder runs, because it converts other pixel formats one pixel at a time. With errors raised in parallel, "the first failure" has to mean the earliest page in page order, not whichever thread fails first.

The header comment needs rewriting to match. Tests should mix paper sizes, using more pages than threads, so that pictures of a different size get reallocated. Every file should be compared byte for byte with savePageImage. With two unwritable files, the error should name the earlier page's file even if the later one fails first. Drawing with kept layouts should also match what plain drawText produces.